Burning a disc through the libburn recorder sometimes fails at once. The drive is reported as busy with a scan that is "still going on", or the write is refused because of leftover scan messages about devices that could not be opened. Writes should start reliably after a drive scan.

Right now the drive listing calls burn_drive_scan once. It gives up unless the result is exactly 1. The scan actually runs on libburn's own thread, and a return of 0 means it has not finished yet. So the drive list can come back empty. Worse, a burn_disc_write started before the scan ends gets turned away as still going on. I'll keep calling burn_drive_scan while it returns 0, sleeping 100 ms between tries, for at most 300 waits. That bound stops a stuck scan from hanging the caller. Any other result, or a timeout, still returns early.

A second source of failure is messages the scan queues, for example about devices it may not open. BeginWrite later reads the message queue and takes those as the write's own answer. Calling DrainMessages at the top of each attempt, before burn_disc_write, throws away that stale state. BeginWrite's existing retry loop stays in place.

A test should burn to an image and check that the status ends as "Nagrywanie zakończono poprawnie."